Installing a downloaded skin or desktop package stores it, but windows that are already skinned keep showing the old button strips and the panels keep their old painting until something else reloads them. After a good install the new look should appear at once. A rejected package should leave everything as it was.

InstallUiPackage already checks, stores and loads a package and returns a PackageResult with an ok flag. Nothing ties that step to the running UI, though. The SkinEngine singleton keeps its cached bitmaps, such as ButtonFaceStrip, and PanelSkins keeps its cached pictures and does not repaint. I want a single entry point that takes the package kind, the text and the PanelSkins. It installs the package, calls SkinEngine::instance().reloadSkin() and then panels.ApplyPanelSkins(). I considered making InstallUiPackage itself reach into the engine and panels, but that would couple the package code to UI objects. A wrapper declared next to PanelSkins keeps that layering.

If result.ok is false, I return early so a refused package reloads nothing. The test should show this. Junk text fails and leaves ButtonFaceStrip equal to BuildPlainButtonFaces(). A valid 19-picture base64 package, where picture 17 is green, succeeds and turns the attached form's strip green. CANTIVO_HOME points at a temporary directory, and the form is unskinned afterwards.